Windows the shell opens, native dialogs included, show a generic icon in the taskbar, window switcher and title bar instead of the program's own. Every window should carry the application's icon so the program is recognisable and looks finished on the desktop.

Right now Shell::run opens the display, builds the web context with make_web_context, registers the asset scheme and goes on, and it never gives GTK an icon. So each top-level window, and each dialog GTK creates for us, falls back to the window manager's generic icon. The context already carries the icon as raw RGBA pixels in window_icon, probably with kWindowIconSize and kWindowIconBytes describing it. I plan to wrap those bytes in a GdkPixbuf and pass it to gtk_window_set_default_icon once the display opens, before any window exists.

A default icon is better than setting one on our main window. Per-window calls would miss the file choosers and message dialogs GTK builds on its own. I take the pixels as a fixed-extent std::span, so a buffer of the wrong size fails to compile rather than reading past its end. The pixbuf points at the static bytes with no destroy notify. GTK keeps its own reference, so I drop mine right after. The row stride is size times 4, with alpha. A test should check that a newly created window reports this icon.